Dragging files from a file manager onto the sampler's window has several gaps. The drag source is told the drop was taken even when nothing loads, such as a web link, a network share or a text file. The band above the editor, which is the standalone's title bar, does not take drops at all. A whole folder's URI list, over a megabyte, has to load its first file. A page that is hidden, or not yet listening, must refuse a drag rather than swallow it. The source should hear "taken" exactly when a file loads.

Today the end-to-end file-manager test opens the editor at the window's top left with nothing above it. It runs four cases, an audio file and a text file, each dragged onto the page or dropped onto the helper's window. It asserts that `dropFile` or `dragFileWithMouse` returned true. Those helpers only report that the target said it was finished. `dropFile` ignores the accepted bit in XdndFinished. A refused text drop therefore looks the same as a taken one, and the test cannot tell whether the source heard the truth. I am tightening the window side so that acceptance follows the load, and the test has to be able to see that.

On the support side, `dropFile` becomes a thin wrapper over a new `dropUriList` that sends arbitrary "text/uri-list" text. From protocol version 5 on it returns finished and taken, where taken is bit 0 of the finish message's second word. Below version 5 there is no such bit, so finishing counts as taken. `dragFileWithMouse` gains an `offered` file, passed to the drag source so it offers that file's text instead of the file. That is how a web link, an smb share and a folder list reach the window through a real mouse drag.

To cover the title bar, `EditorWindow` and `Session::openEditor` take a strip height. The host window grows by that much and the editor sits below it. A drag to a point in the middle of the band must still highlight the waveform box and load. I'm replacing the `ontoHelperWindow` bool with an `Onto` enum covering page, band and helper. Each case also carries the offered file and the helper's raw URI text, and the test asserts `taken == c.loads`. Helper drops send the same web, share and folder lists as text.

The folder list is built past 1 << 20 bytes. Its first line is the third wav with spaces percent-encoded, so the decoder is exercised too. A single X selection transfer of that size is where things would break. Since the same files now recur across cases, a case that expects a load first clears the sample if it already matches. Otherwise the check on the sample sequence and saved path would be meaningless. The toast of the case before must also have gone.

After the cases, I hide the editor inside the window and drag again. The source must hear a refusal, and the log must show neither a "fileDrag" emit nor a "dropPath" page event. The sample sequence must not move, and the page must reappear when shown again. The other test file shows the view being configured with `withPageReadyEvent` and answering `isInterestedInFileDrag` only after that event and while visible. The sampler probably needs to name "ready" as its event; I still need to check where the editor sets up its view.

A separate test covers the race at opening. It drags immediately after creating the window, then waits for "ready". Either outcome is allowed, but it must be consistent. If the drop was taken, a "dropPath" and a matching state must follow. If it was refused, no "dropPath" may arrive and the sample must not be that file, and once the piano shows the same drag must be taken and load. That pins down the rule that nothing is accepted and then lost.